The mission-failed jingle sounds sour in its middle. The lead walks straight down the D minor scale while the harmony underneath moves Dm, Bb, Gm, Dm, so at beat 3 it lands on an E over the Bb chord, a tritone against the root. The lead should instead fall through tones of the chords beneath it and still end on the low A, so the cue sounds like a deliberate lament rather than a wrong note. The comment describing the cue should say what the melody now does. Long note and chord lists in this file should also be wrapped to the project's line width.

In missionFailed the lead plays 69, 67, 65, 64, 62 and then holds 57, one note per beat except a beat and a half on the 62. Over it, placeChords lays Dm for beats 0–2, Bb for 2–4, Gm from 4 for a beat and a half, then Dm from 5.5. The first beat is fine: A belongs to Dm. The G at beat 1 is a passing tone, and the F at beat 2 is the fifth of Bb. The trouble is beat 3. The E (64) sits under Bb, where it is a raised fourth, and it is held for a full beat, so the harsh interval is plainly audible. The D at beat 4 is acceptable over Gm as its fifth, but it gives the final drop to A little pull.

My fix keeps the rhythm and the first three notes. I move beat 3 to 62, which is D, the third of Bb. I move beat 4 to 58, which is Bb, the third of Gm. The lead then falls F, D, Bb and ends a half step higher than the closing low A, which is a strong, mournful approach. I could have kept the scalewise descent and changed the chords to fit it instead. But the Dm, Bb, Gm, Dm progression is what makes the cue sound like failure, and the sinking() run-down that follows the kick at 5.5 should not be touched, so the melody is the part to change. The existing comment says the lead "steps down the D minor scale", which will no longer be true. I will rewrite it to say the lead falls through the chords to the low A.

The rest of the work is formatting. The note list in missionComplete and the chord lists in both functions run past the line limit. I will re-wrap them: one note per line in missionComplete, and a placeChords call broken across lines in missionFailed. None of their values change. The other synthesis file is being re-wrapped to the same width, so this keeps the style consistent.

A useful test would pin down harmony rather than sample bytes. For each note in missionFailed, the pitch class at its start beat should belong to the chord active at that beat. The G at beat 1 is the one expected passing tone. The last note should still be 57, starting at beat 5.5. I would also check that the timeline length and the total duration of missionComplete stay the same, which shows the reflow changed nothing audible there.